The shift-and-scale test, which checks that adding 1E+09 to a data set or scaling it leaves every outlier class, verdict and statistic text unchanged, still drives the calculation through the shared global sample store: it resets the store, points it at the shipped tables, loads values and reads result cells back. The calculation now takes a sample and a table source and returns its results, and the store entry point it used is going away. The test should exercise that calculation directly with the shipped tables, and still compare the same outcomes.

Today `outcome` resets `store()` to a fresh `SampleStore`, sets `TableFolder` to `SIFTON_DATA_DIR`, loads the values through `test::loadValues` and calls `runCalculation()`. It then reads result cells through member pointers: the Grubbs and Dixon class cells, `IQRyoung` and `IQRold`, a Gauss verdict from `gaussIsOutlier` on `GauYoung`/`GauOld` against `GaussCrit.toNumber()`, and, when asked, the `toText()` of `GruTmin`, `GruTmax`, `DixRmin`, `DixRmax` and the two g cells. The test also uses the `test::StoreTest` fixture. With `runCalculation` removed and the tests split from the store, none of that compiles any more.

The replacement is `calculate(Sample{values, {}}, tables)`, which returns a `Results` holding `grubbs`, `dixon`, `iqr` and `gauss`, each with a `ran` flag. I build one `FolderTables` over `SIFTON_DATA_DIR` as a function-local static. The tables here are the shipped files and never change during the run, so there is no reason to reread them for every data set. I could wrap the folder in a counting source as the other outlier tests now do, but this test does not care which files are looked up, so the plain folder source is enough. The fixture goes away and the test becomes a plain `TEST`, since there is no shared state left to reset.

The texts must stay those the results window shows, because the point is that shifting moves nothing visible. The store produced them as `formatNumber(..., Pattern::UpToThreeDecimals)` for the Grubbs and Dixon statistics and as `gaussText` for g. I rebuild them the same way from the raw doubles, and keep `gaussIsOutlier(g, r.gauss.critical)` for the verdict, since it judges the shown, rounded g. The classes and IQR verdicts are string views now, so they are copied into the text directly.

The edge case is a test that did not run. The store marked this with a whole-number -1 in the first statistic and left the rest alone. That meant the compared texts depended on the default cell contents of the freshly reset store rather than on anything the test decided. I make it explicit: a statistic or Gauss verdict of a test that did not run contributes "-". At n = 30 Dixon does not run and at 60 neither Dixon nor Gauss runs, so the marker has to be the same for the plain, shifted and scaled sets. This means the shifted set must not change which tests run, which it cannot, since the ranges depend only on n.

The includes follow the change: gtest directly, `<string>` and `<vector>`, `core/calculation.h` for `calculate`, `core/number_text.h` for `formatNumber`, and `core/tables.h` for `FolderTables`. `test_support.h` is no longer needed. The test body and the data sets, with n of 5, 12, 30 and 60, stay as they are. The assertions still need to pin down that each shifted and scaled outcome string, with and without statistics, equals the unshifted one, including the "-" entries.